Some lines in the artwork drawing and test code run past the project's line-length limit. One example is the step-cell colour call in the welcome screen drawing. Reformat them to fit, and take out duplicated arithmetic, so the code reads cleanly and the formatter leaves it alone. Rendering must stay byte-for-byte identical.

In drawWelcome, each groove cell gets its fill from one setColour call. That call holds a ternary, and one branch computes the mix strength inline as 0.25 + 0.75 * velocity / 127.0. The continuation line is indented to line up under the ternary, and the expression runs too wide. I want to pull the strength into a named local and then wrap the call so the whole ternary sits on its own line.

The strength is now computed even when velocity is zero. That is harmless, because it is only used in the velocity > 0 branch, and mix still gets the same value as before. So the pixels do not change.

Nearby files get the same treatment. That means wrapping long lines in the preview code and the artwork tests. In the tests, the repeated Manhattan colour-distance sum moves into a small helper.

The existing test that the generator writes the same bytes on every run should still pass. The step-colour and background tests keep their thresholds, and they are what should pin down that nothing visible changed.